When a cycle typed without brackets (for example "стр2..3" or "ГР 4") is written into a rule side, the result is not a proper bracketed group. It should always come out as a marker followed by "[list]", and a cycle with an unclosed "[" should leave the expression untouched.

The helper that escapes text for LIKE patterns is private to the rules code and is copied by hand elsewhere. It should be shared.

Today InsertCycle reads the cycle with notation::ReadCycle and puts the cycle in as typed. The old list gives way up to its "]", and a cycle with its own "]" takes the old bracket's place, so "]]" never appears. A cycle typed without brackets therefore leaves a group that is not well formed. I want to build a normalised group first: the marker as typed, trimmed to the length of notation::Marker for that line, then "[", then the list with any surrounding brackets stripped, then "]". If the list starts with "[" but is too short or has no closing "]", the group is empty and InsertCycle returns the text unchanged. With that, the old group and its "]" can simply be replaced. The header comment should describe this, including the unclosed case. Tests should cover bracketed input, unbracketed input, input with a space before the bracket, and an unclosed "[".

Separately, LikeLiteral belongs with the database helpers as db::likeLiteral. The rule-listing code and formRuleParams, which has its own copy of the escaping loop, should both use it. The declaration comes out of this header.